Several core helpers reach straight into the global viewer state instead of taking their inputs. Examples are the check that the current image exists, the file dialog's start folder, the cached-DPI scaling, the main-window redraw and the PDF page loading. Because of this, core and decode code depends on the viewer layer. Tests also have to overwrite fields of g_viewer and restore them afterwards. The helpers should work only from what their callers pass in. Core code and its tests should then stop depending on viewer state, without changing what the viewer does.

Today file_current_image_exists reads g_viewer.path and checks that it is non-empty and names a file. file_dialog_start_folder takes the folder part of g_viewer.path, and when that is missing it falls back to the current directory. The test for these works by saving g_viewer.path and setting it for each case, with wcscpy for an image, a drive root and a folder and by clearing its first character for an empty path. It then restores the saved value at the end. That is fragile, and it is the only reason the test includes viewer_state.h. The same pattern affects ui_scale_by_cached_dpi and its test.

The fix is to pass the shown path in as a parameter. Each caller, such as viewer_cmd_reopen, viewer_reopen, the command-state input and the slideshow dialog, hands over g_viewer.path explicitly. Because the helpers now take arbitrary input, a null pointer should count the same as an empty string. I guard with shown_path && shown_path[0] before calling file_is_file or file_path_folder_part, and I document this in the header. The empty/null case must still fall back to GetCurrentDirectoryW, and the "C:\\" fallback stays as it is. I do the same for the cached DPI, the main window handle, and the owner, instance and path used by the PDF loading code. With that done, the viewer_state.h includes can go from those files.

The rewritten test should pass paths directly. It should check that an existing file yields its folder with the separator trimmed, and that "C:\\shown.png" yields "C:\\". It should check that a folder is not an image, that both L"" and nullptr report false, and that an empty path gives the process's current directory.